The resource command tables reuse the same generic names for their internal rows, such as kDelete, kUpdate, kLeaves and kSubGroups. Each file compiles fine alone, but the files cannot share one translation unit, for example in a unity build, without redefinition errors. Every file should be able to build alongside the others while the CLI's commands, paths and help text stay exactly as they are.

The channel file declares its delete and update leaves, plus the arrays that list its leaves and sub-groups, in an anonymous namespace inside vl::commands::resources. They are named kDelete, kUpdate, kLeaves and kSubGroups. The mcp, intention and contact files in the same namespace use the same names, and the agent files do the same in vl::commands::agent. An anonymous namespace keeps these names private to a translation unit. Once several files are merged into one unit, though, they all land in the same scope and conflict. I could wrap each file's rows in a uniquely named inner namespace. A simpler fix, which matches how the tables are already written, is to put the resource name in front: kChannelDelete, kChannelUpdate, kChannelLeaves and kChannelSubGroups, with channelRow pointing at the new arrays. This changes only identifiers. Every .name, .recipe and .path value stays the same, so the command tree does not change.

Names that are already specific, like kQrCode, kWidgetLinks and kWidgetSettings, can stay. I still need to check kUpdateFlags and kConfig against the other files in this namespace, because a clash there would break a combined build in the same way. The sibling files (mcp, intention, contact, and agent's transfer-rules and inactive) need the same prefixing. To test this, I should build with the files combined into one unit, and check that the help output and the resolved paths for channel delete and channel update match what they were before.